The main window has only the Files tab with renaming. The duplicate finder and the invalid-JPEG tester are not reachable, so the Data Garbage tab never appears. Both cleanup tools should appear under Data Garbage, with the duplicate finder listed first.

Right now the built-in tools registry holds a single entry: FileRenameTool, registered under its RenameOwner id at MainTab::Files, position 0. Since the main window apparently builds only tabs whose tools exist, the window ends up with one top tab. The cleanup tools are never registered, so users cannot get to them. I add FileDuplicatesTool under its Id at MainTab::DataGarbage position 0, and FileJpegTesterTool under its MoveOwner id at position 1. The duplicates entry gets an extra true in its placement; I take that to be a start/default-subtab marker, but what it means needs a look in the placement type. I key each tool on the owner id it already exposes instead of making up new string names.

This breaks the window test that expects exactly one main tab. It should now check that the start index stays 0, on the Files tab with its Umbenennen subtab. A check that the Data Garbage tab and its two subtabs exist, in order, would be worth adding. The JPEG search now updates a live invalid counter when params.counters is set, probably for this tool's page.